Files that belong to a report folder (its lock, resume point and report) are opened by following symbolic links, and opening one can hang when a named pipe stands in its place. A second run into the same folder also deletes the first run's temporary files during clean-up. These files should be used only when they are regular files, and clean-up should take only files no live run holds.

Today `ReadThrough` in the report code opens with `fopen(path, "rb")`. That follows a link and waits forever on a FIFO. `ReportFile::Open` checks the target with `StampOf`, which also follows links. `RemoveLeftovers` deletes every entry starting with `kTemporaryPrefix`, whoever owns it. `WriteFileAtomically` resolves a symlink through `ResolveTarget` and replaces the file it points at. That is right for documents but wrong for the program's own files. So I move writing into FileWrites.h, with a way to turn link-following off. This header then offers `OpenOwnFile` and `ReadOwnFile` for reading those files. `OpenOwnFile` refuses a link, never blocks, and accepts only a regular file, reporting ENOENT when the file is missing and EINVAL when it is not regular. `ReadOwnFile` gives nullopt when the file is missing, not regular, over `maxBytes`, or unreadable. `TempFolder` gains `lockFd_`, probably so that it holds a lock while it lives and another run's clean-up leaves it alone. Every caller of `WriteFileAtomically` still needs a look for the new include.

`OpenRegularFile` gets the same guard against a pipe: it opens with O_NONBLOCK and checks S_ISREG again after `fstat`, since the entry can change after the first check. Tests should cover several cases. A link or FIFO in the report's place must be refused without hanging, and the reason text must name it. A missing file must still read as "missing". A second run's clean-up must keep a live run's temporary file.